In ServerSyncOrchestrator, the choice between the shared-songs service given in the options and the program-wide one is written out again in three places. Three copies can drift apart, and one could end up asking the wrong service. Every caller should get the same service from one place, with no change in behaviour.

Right now ownSongsAmong, recoverUnsentWork and mayPush each build their own local SharedSongsService reference. Each does it with the same ternary: options_.sharedSongs if it is set, else SharedSongsService::shared(). ownSongsAmong calls fetchSharedSongs to tell the user's own songs from songs shared with them. The other two read loadCachedSongs. If someone later changes how the service is picked and edits only one copy, that path could talk to a different service than the others. In tests that inject a fake through the options, that would be hard to spot.

I'll add a private const accessor, sharedSongs(), declared next to storage(). It holds the ternary once, and each call site calls it in place of its local variable. This is better than keeping a stored reference, because the accessor still reads options_ at each call, just as the present code does. What each path does stays the same. A test should inject a fake service through the options. It should then check that ownSongsAmong, mayPush and recoverUnsentWork all use that fake and never the shared instance.